Every incoming message from a car currently gets treated as a new lap, so each reply is recorded as another lap. The car reports its lap number as three digits on the wire, and it never matches our own lap counter. The lap log column also shows the reply text in a form that doesn't match what was actually sent. Retransmissions should be recognised and answered with the stored reply, and the log should show the real outgoing text.

In Winsock_DataArrival, car.LapCnt is compared directly with car.CarLapNo to decide whether the car is just repeating its last message. CarLapNo comes from the car as a three-digit field and is probably held as a string, while LapCnt is our counter. The two never compare equal in the intended way, so the duplicate branch that resends buildReply(...) is never taken and recordLap runs again. I'll normalise our counter into the wire form with a small helper, wireLapNumber(car.LapCnt), and compare it to CarLapNo. I'm not parsing CarLapNo into a number because a malformed field would then quietly match. The "C" flag check stays as it is. One edge case still needs a look: how a count past three digits should wrap or truncate so it matches what the car echoes back.

In recordLap, the log cell stores the raw car.SendMsg. What actually goes out is built by buildReply from LapFlag, LapRecord and SendMsg, and that probably limits the message length. A fitSendMsg helper with the same inputs keeps the log in line with the real reply. buildReply should probably reuse fitSendMsg. Tests should cover zero-padding for small counts, the duplicate path resending without calling recordLap, and the logged text matching the trimmed reply.